The UI journey test sources are wrapped at a narrower width than the project's current clang-format column limit. Running the formatter therefore rewraps them, and format checks fail. Reflow these files to the configured line width so they stay clean under the formatter. Behaviour must not change.

The journey test files still break long expressions at an older, shorter width. One case is the expected-file-name vector in the add-files playlist test. Others are the "main window never showed" failure message in Journey::Start, and the XGetWindowProperty, XSendEvent and XGetImage calls in TXSession. Under the wider column limit the formatter now uses, those breaks fall in different places or go away entirely. A formatter pass over the directory would keep rewriting them. The fix is simply to let clang-format reflow these spots rather than hand-tune each one. That keeps the files stable under the formatter.

The edits touch only whitespace and line breaks. The expected vector keeps the same five entries in the same order. The streamed message keeps its text, and every argument list keeps its order. No logic is affected. Other files in the suite probably need the same pass, and a format check should confirm nothing else drifts. The existing tests already cover the behaviour, and they should pass unchanged.